Multiplying two normal extended values, the case of every step of repeated squaring, is slow. Each product is an out-of-line call, so a loop's running value goes through memory on every step. Normal-by-normal products should be fast inside such loops. Every result must stay bit-for-bit the same.

Today operator* is declared a friend in the header and defined in the source file. It does have a fast path: when both exponent fields are normal, it forms the 128-bit product with wide::Mul64, normalises it to a kept word and a below word, and hands that to RoundNormal whenever the field is at least 1. But because the whole operator lives out of line, a squaring loop cannot keep the value in registers. I want the fast path defined in the class, with its rounding written out there, and everything else sent to a private static Multiply in the source file. That function keeps the NaN, infinity and zero handling.

I do not want to inline RoundNormal. So the inline path only takes fields from 1 up to but excluding 0x7FFE, where a rounding carry still lands on a finite field. Overflow and products with a field below 1 fall through to Multiply. I also widen signExponent_ to 64 bits, so the object is probably two full registers. SignExponent now casts back to 16 bits, and anything that depends on the layout still needs a look. Tests should compare against the general path: exact ties with even and odd last bits, a carry that rolls kept over to 2^63, fields 0x7FFD and 0x7FFE, results just below the normal range, mixed signs, and special operands.